The Qt front end of the Varnel setup has tests that drive the main window, but none of them click through a full run while the real modal windows are up. A Palm run where the user picks a different Palm user opens a user picker and then a message box. A standalone run asks for a data path and then a user name. Today nothing checks those windows' titles, defaults, labels or accessible names, or that answering them leaves the right files behind. I want tests that answer the real dialogs in order and then check the window title, the state and the files on disk.

The test class already has a `child` helper that looks up a named control or aborts with qFatal. It has tests that check accessible names on the main window and one on the Palm user dialog itself. What it cannot do is push the Setup button when that button opens modal dialogs. `QTest::mouseClick` on Setup blocks inside each dialog's exec loop, so a test that just clicks would hang. That is probably why the dialog-driven paths are covered only through substitutes, or not at all.

The blocking is the real obstacle. Something has to run inside the nested event loop, see which modal is up, answer it, and let the run continue to the next one. I will write a small static helper, answerModals. It takes an owner object and an ordered list of handlers, each a std::function taking the modal widget. A QTimer parented to the owner fires every 10 ms and reads `QApplication::activeModalWidget()`. It skips the modal it already answered, tracked through a QPointer so a deleted dialog does not leave a dangling pointer. It pops the next handler and stops once the queue is empty. If a modal appears with no handler left, it calls QFAIL, but since the timer stops once the queue empties, that only happens when the list starts empty. The queue and the last-handled pointer live in shared_ptrs because the lambda is copied into the connection. A one-shot `QTimer::singleShot` per dialog is the other route, but it would need its delay chosen to land after each exec begins, and it gets awkward when one dialog's answer leads to the next. Polling by activeModalWidget does not care how the run reaches its dialogs.

There are edge cases. QVERIFY and QFAIL inside a handler only return from that lambda, not from the test. So a failed cast still leaves the modal open. I will rely on the asserts after the click to catch that, and accept that a broken handler may stall instead of failing cleanly. The owner is the window, so the timer dies with it and cannot leak into the next test. Comparing against the last handled widget keeps the 10 ms tick from firing a handler twice while a dialog is still closing.

The first test sets up users "Ann" and "Bob", writes Ann as the desktop user in the registry, and creates Bob's Palm folder. The PalmUserDialog should be titled "Select Palm User" and default to index 0. Picking index 1 and clicking OKButton should raise a QMessageBox. Its title should be "Varnel: Windows Setup, Part 2, V-1.9f" and its text should start with the different-user sentence. After that, varnelUserPathFilename should be "Bob.dat", that file should exist under the program dir, and the window title should end with " Installation Complete!".

The second test runs in standalone mode. The first QInputDialog, "Set Path to User Data", should default to the Oskery folder under the temp root. I will redirect it to a data folder. The second dialog asks "Provide a User Name:". Its line edit must carry an accessible name, and it gets "Kim". The run should then create data/Kim/Varnel/Default.txt.

Both tests depend on accessors that still need a look elsewhere. PalmUserDialog must expose `selectedIndex()` and `usersCombo()` and name its button "OKButton". The window must expose `state()`. The standalone flow must set an accessible name on the input dialog's line edit. Those may need small additions outside this file. I also need the QInputDialog, QMessageBox, QTimer and QLineEdit includes.